Writing page text as JSON is slower than it should be. Nearly every string is a short word of plain ASCII, yet each character still goes through the escaping path one at a time. Large pages should export faster, with byte-for-byte identical output.

Today String checks whether the text is all below 0x80. If it is, it passes each character through Character; otherwise it passes each byte of toUtf8 through Character. Character probably escapes quotes, backslashes and control characters and appends the result to FOut, which is likely a QByteArray. For the common word that needs no escaping, this per-character append is pure overhead. Since the ASCII test already scans the text once, I can make that scan stricter: every character must be at least 0x20, below 0x80, and neither '"' nor '\\'.

When the stricter test passes, I grow FOut once by Text.size() and write the narrowed characters straight into data(). Otherwise I fall back to the UTF-8 path. For ASCII that needs escaping, UTF-8 gives the same bytes, so output is unchanged. A test should check that plain words, strings with quotes, backslashes or control characters, non-ASCII text and an empty string all serialize as before.